The push-to-card bench reports how long each bid takes to become a card. It does not say why a slow one is slow. For a later bid over its target, the note gives only the total. It does not say how often the program's threads were woken between the push and the card's frame. With BELVIX_BENCH_BUSY, the spinning processes always sit in sessions of their own, so the case where they share the bench's session cannot be tried. When the program never reaches the main page, the error gives no clue why. All three gaps slow down the diagnosis of slow cards.

Today the session bench records only the shown stamp of each card against the gateway's send. When a later bid passes 16 ms, it prints the total and the send stamp and nothing more. The per-stage breakdown (received, built, laid-out, painting) exists, but only for the first-bid runs. stagesOf and Stages are defined below session and used only by firstBidRun and BM_FirstBidRuns. To print the stages for slow later bids, I move Stages and stagesOf above session so both benchmarks share them.

The probe can also count wake-ups: how often the program's threads were woken from the push's socket activity to the end of the card's frame. It writes this as "wakes <n>" in the card line. The ideal is one, where the push is read and its card is built and drawn in one turn of the main thread. More than one means the work was split across turns, which is a likely cause of the slow outliers. I add wakesOf, which finds the "wakes" field and returns -1 when it is missing. That way a build whose probe cannot count does not read as zero. Stages gains a wakes field, set through wakesOf.

For counters, I add a helper that drops the -1 entries and reports the median and max through benchframes::percentile. The session reports wakes_median and wakes_max over the later bids. It reports first_wakes separately for the first bid, or -1 when there was no card, matching how first_ms is split from the rest. FirstBidRuns gets a per-build wakes list, a wakes column in its table, and counters named with the same tag as its median_ms and p90_ms. One edge case needs a look: if every count is -1, the filtered vector is empty. I still need to check what percentile returns for an empty input.

For the busy processes, the fork loop always calls setsid. A switch, BELVIX_BENCH_BUSY_GROUP=shared, skips that call. The spinners then stay in the bench's session, beside the program and the sandbox. The default stays "own", so existing runs measure the same thing. To make a run's setup unambiguous in its log, I print one line to stderr giving the count and which grouping was used. I also update the header comment to document the switch and the new counters.

For the startup failure, the Program reader currently throws away every probe line that does not match the awaited prefix. I keep the last probe line seen in a member, and add notReady(). It says either that the program ended, with its exit code, or that it did not reach the main page, quoting the probe's last word ("nothing" if none). Both session and firstBidRun use it in place of the fixed message. One caution: SkipWithError receives qPrintable of a temporary. That is fine only if the benchmark copies the string during the call, which is probably the case but worth confirming.

This is a benchmark, so the thing to verify is the output. A run against a build with a counting probe should show wakes_median near one on an idle machine. A probe line without "wakes" should give -1, not 0. The shared switch should print its line and leave the processes without their own sessions.